Error construction in the print-format reader still goes through a small file-local helper that turns each PrintFormatCode into a plain int before it is handed to read_error. Other readers do the same with their own copies. The shared untyped integer entry point lets any number pass as an error code, and the scattered converters are noise. I want every error in this file built straight from its PrintFormatCode, with no local converter. Codes, offsets and message texts must stay exactly as they are, so callers and tests see no difference.

Right now this file defines `int code(PrintFormatCode c)`, which just applies a static_cast. Every failure path wraps its code in it before calling read_error. That covers the item-too-long case in take_item, the no-tags, not-initialised, watermark and spans-segments checks in save_tag, and the refusals and no-segments case in save_default_tag. It also covers the three overflow and length checks in the drill conversion functions. All of these resolve to the read_error overload that takes an int. The shared error header already has a second, templated read_error constrained to enum types, and that one does the same cast internally.

The need comes from the shared header. I am reducing it to the enum-constrained path only. The int overload goes, and a va_list variant is added so that callers who already hold a va_list can reuse the same construction. Once the int overload is gone, every `read_error(code(...), ...)` here stops compiling. The fix is not to keep the int cast alive some other way. It is to pass the enum itself, which is what the templated overload expects and what makes the code type part of the call.

I could keep `code()` and add back a thin int wrapper, or write static_cast at each call site. Either would preserve the loophole the header change is meant to close, because any integer could again pose as an error code. Passing PrintFormatCode directly is shorter and keeps a bare integer from being passed as a code, since the templated overload accepts only enum types. The templated overload keeps the printf format attribute on arguments 3 and 4, so format checking of the messages is unchanged. So I delete `code()` and drop the wrapper at each call.

One call site needs a moment's thought: `read_error(code(r.code), 0, r.format, name)` in the REFUSED_IN_DEFAULT loop. `code()` accepted only PrintFormatCode, so the Refused::code member must already be of that type, and `r.code` can be passed as is. r.format is a runtime format string there, and that was already the case before. The numeric values reaching ReadError are unchanged, because the template does `static_cast<int>(code)` exactly as the helper did. Offsets are untouched as well: offset_in in take_item, `start` in psprint_drill_conv_field, and 0 elsewhere. Message texts are untouched too.

The same mechanical edit has to happen in the other readers that carry their own copy of this helper. The style-tag readers have one for StyleTagCode, and the ODF writer does inline static_casts on OdfReadCode. The class whose failure helper formats with g_strdup_vprintf and then builds a ReadError by hand should switch to the new va_list path. Anything else in the project that still calls read_error with a raw int probably needs a look, because it will fail to build once the int overload is gone.

A test should pin down that behaviour is identical. save_tag on a state without tags should give an error whose code matches PrintFormatCode::NoTags, at offset 0, with the existing message. The new comparison helper in the header is the natural way to check the code against the enum instead of a bare number. A refused default tag should report that entry's code and the tag name in its text. An over-long drill field should report DrillItemTooLong at the item's start offset. Successful paths should still return an empty ReadError.